The bar's main menu gives no way to reach the settings for the other hosts whose figures the bar can show. The only way in today is through the options dialog route, if that route reaches them at all. The meter submenu should carry a "Hosts" entry (ホスト(&H) in Japanese, Hosts(&H) in English) after the meter kinds. Choosing it should open the hosts dialog, so users can reach those settings straight from the menu.

Today the MainMenu constructor builds the meter submenu from one action per MeterKind and stores each in meterItems. It then calls EnableMeterItems and adds the mnuBar2 separator. The only dialog request it can emit is optionsRequested, which fMain turns into settingsRequested(OptionsDialog). I want a mnuHosts action appended to mnuMeter after the kind loop, built with the same item helper so it gets the object name and translated caption. It emits a new hostsRequested signal through a public mnuHosts_Click handler, the same way mnuOption_Click works. fMain connects hostsRequested to settingsRequested(HostsDialog). I am keeping it a separate signal rather than an argument on optionsRequested, so each handler stays a one-line emit. I add it before EnableMeterItems, which walks the kinds, so it should not be touched there and stays enabled on every platform.

The header needs the accessor, handler and signal, and the English translation needs "Hosts(&H)". The tests should pin down several things. The caption list needs the new line between mnuDisk and mnuBar2. The per-platform check must expect exactly one item past the kinds, and that item must be mnuHosts and enabled. The English menu should contain "Hosts(&H)". Triggering the action should count exactly one hosts request and no options requests or quits, once posted events are flushed.